When a download run saves many songs, each song's part file is flushed to disk inside its own commit, one song at a time. This serializes the slowest step of a run. Songs' data flushes should be able to overlap, leaving the commit to make only the renames durable.

Today Seal calls fsync on the part file's descriptor as part of CommitAs. So the expensive data flush happens inside the commit, and commits run one song at a time. I want the caller to be able to flush earlier, in SongPlacer::Place before the index's commit, so that flushes from several songs' threads overlap and the commit only has to make the renames durable, possibly for several songs at once. I'll add a Flush method to PartFile. It goes through SyncToDisk and records success in a synced_ flag. Seal then skips its own sync when synced_ is set.

The flag must be cleared by Write, because new bytes mean the earlier flush no longer covers the file. It must also be reset in both Open paths and carried over by the move constructor and move assignment. Writes made directly through the descriptor are not tracked, so I'll document that the caller has to flush those. A failed Flush leaves the file untouched, and Place discards it and returns Failed. Tests should pin down that a commit after a successful Flush does not sync again, that a Write after Flush forces a sync at commit, and that concurrent saves still record every song.